Some timestamps are valid when read but have no four-digit year once converted to UTC, for example 9999-12-31T23:00:00-05:00. They are accepted today, and saving them back then fails. Reading should refuse any date that could not be written again, so a project that opens can always be saved.

The internet date-time parser accepts text with a zone offset and converts it to UTC. An offset near the ends of the range can move the result past year 9999 or before year 1. Text like 9999-12-31T23:00:00-05:00 is well-formed, but its UTC instant falls in year 10000, and 0001-01-01T00:30:00+01:00 falls before year 1. The writer can only put out four-digit years, and it now fails on such dates, so a project holding one would open but never save. The fix should live at read time and use the same writability rule the writer and the project's numeric-date reader use. Then reading and writing stay symmetric, and I avoid widening the year format.

In the parser's test table I want a row for the last writable second, 9999-12-31T23:59:59Z, which must round-trip. I also want the two offset cases above to be refused, shown by an empty expected value, so both ends of the range are pinned.